The convolution effect's source, and several neighbouring C++ files, do not match the project's formatting style. Many lines run past the column limit: constructor and method signatures, long arithmetic expressions, exception messages, a ternary building a StateRequest, and the call that makes the effect. Trailing comments on member declarations sit at uneven columns. That makes the files harder to read and review, and any formatting check or editor that formats on save churns unrelated lines. The files should read as the formatter writes them, with no change at all in behaviour.

In the convolution effect file, long lines sit in several places. These include the cost expression in choose_partition, the signatures of TransformCache::find and keep, and the ConvolutionEffect constructor. The byte-count and spectra allocations, channel_stride, the indexing into response.data and into sounding, and the snapshot vector construction are long too. So are the three invalid_argument messages and the StateRequest ternary in build_convolution, and the make_unique call inside the build lambda. The member block near the end of the class also has trailing comments that don't line up: plan_ and transformed_ each use a column of their own, state_, positions_ and heads_ another. None of this is a bug, but it is exactly what a formatter pass flags.

The cause is simply that these lines were written or edited without running the formatter, or against a wider limit than the current style. The fix I want is to let the formatter decide every break rather than hand-wrap. Hand-wrapping would drift from what the tool produces, and the next person who formats the file would rewrite it again. So I break where the style wants it. Argument lists continue aligned under the opening parenthesis when that fits. Otherwise, as in the snapshot construction and the first two exception messages, the arguments move to a fresh line indented one level. Binary expressions break after an operator. The long sounding check in the partition loop ends up split around the member access. That looks a little awkward, but it is what the tool emits, and I'd rather not restructure the expression just to dodge it. Trailing member comments get aligned to one column.

I am deliberately not touching any logic while doing this. Every token stays the same: the casts, the order of operands in the string concatenations, the conditions like cost > kMaxBytes / 4, b == kMinPartition || cost < best_cost, and the 2^40 guard. Only whitespace and line breaks move. That matters because this file carries subtle reasoning about snapshots and the shared transform cache, and a formatting pass is the wrong place to alter any of it.

The same pass has to run over the other files that drift, or the check still fails. In the Python bindings file the includes need sorting so that effects/registry.hpp precedes effects/rooms/convolution.hpp. Long in_cost_window lambdas, FFT forward and inverse calls, process_chunked's parameter list and an invalid_argument message there get wrapped too. In the true-peak limiter file the long interpolator coefficient tables get column-aligned, and the constructor signature and the lookahead_ initialiser get rewrapped. In the reverb file the one-line switch cases for walk_avx2 and walk_baseline each get split onto separate lines with break, and a long taps_ assignment gets wrapped. Other files in the tree may need the same treatment; that still needs a look by running the formatter across the whole source set.

One edge case is the include reorder. Sorting headers can in principle expose a hidden dependency on inclusion order. Here registry.hpp and convolution.hpp are both project headers. Each should be self-contained, but I'll confirm the bindings file still compiles after the swap. Likewise the coefficient tables only change spacing, so their values and count must stay identical.

For verification, the essential check is that the build is unchanged in behaviour. The existing test suite should pass untouched, especially the convolution, limiter and reverb tests. The formatter run in check or dry-run mode should report nothing for these files. If the project has a CI formatting check, that check should now pin the style going forward, so regressions like this get caught before review.